The prediction form should stop accepting inputs that make no sense or can do damage. Today only a step of zero or less is refused, and only when the listing goes to a file. A tiny step such as a hundredth of a minute, or one that is not a number, still gets through and keeps a listing running almost for ever. The output file is also guarded only by a fixed list of data file names. A step below one second, or not a number, should be refused for the screen as well as for a file. An existing output file should be replaced only after the user confirms. A folder, a device, or a link to a data file should be refused, naming the Output File field and asking again.

Today FirstBadPredictionText refuses an increment of 0 or -1 only when an output file name is set, and reports "Increment (min)" whether or not the user is on the screen. The screen may let the clock stand still or run backwards, so that part is deliberate and stays. But any positive step passes, however small, so a step of 1e-12 minutes or 0.01 minutes produces a listing that runs practically without end. A NaN also slips through, because a plain less-or-equal-zero test is false for NaN.

So the rule I want is this. A step whose size is not zero but is below one second (1/60 minute) is refused everywhere, and so is NaN. Zero and negative steps are refused only when writing to a file. A very large step like 1e30 is harmless. I need to test the size, so that -1e-12 is refused on the screen while -1 is not. I also have to reject NaN explicitly, probably with std::isnan, because ordinary comparisons alone would let it through. Exactly one second must stay allowed, so the comparison has to be strict. I also want 1e-300 and 1e-4000 (long double still holds the latter as non-zero) to be caught, which a size test does naturally.

For the output file, the dialog checks the name against its own kDataFiles array. That compares spellings only. A symlink named l.lst that points at ELEMENTE.DAT, or a directory named dir.lst, passes it. Other parts of the program (block writes, F12 screenshots) need the same protection. So rather than widening this local list, I route the dialog through the shared write guard and drop kDataFiles here. If that guard resolves links and tells folders and devices apart from files, I get one place that knows what must never be replaced.

When the target is no ordinary file, or leads to a data file, the form shows its "Output File wrong!!!" box and returns to the field, as for any bad field. When an ordinary file is already there, the user is asked "Overwrite the file?". N goes back to the form and J goes on. I need the yes/no prompt and its colours in the dialog for that. The existing guarantee that the old listing stays until the new one is written must still hold after J: the 15-byte old file is still there when the dialog closes.

Edge cases: a confirmation must come up again after N, so the test counts two separate appearances of the prompt rather than checking that the text is on screen. The refusal must leave the directory a directory and the data file's contents untouched, and predictionToFile must stay false after the user clears the field with Ctrl-Y and leaves.

For the tests, I turn the step loop into a table of step, screen-refused and file-refused. Each row is checked for both flags, and the field name is checked whenever the file case refuses. I also extend the existing output-file test with the N-then-J keys and a poll hook that counts prompts. I add a new test that tries a folder and a symlink to ELEMENTE.DAT and checks the message, the unchanged flag and the untouched targets. The other callers of the guard get their own tests in their own files.